The test that checks the tray's close does not wait for a gateway that answers the search but reads late builds its own temporary folder, its own settings and the global config pointer, and it tears these down by hand at the end. If its wait for the gateway times out, the test returns early. The global config then points at settings that no longer exist, and later tests run against that. The test should share the setup and teardown the other call-window tests already use. The long comment above the keyboard test should also say the same thing more briefly.

Today TrayEnd.TheCloseDoesNotWaitForAGatewayThatDoesNotAnswer is a plain TEST. It makes a testsupport::TempDir and points TMPDIR at it so the program's gateway library finds the simulated gateway. It creates a TVideoConfig over a MemoryRegistryStore, assigns config::videoConfig, and heap-allocates a Tcopyright. It then waits with ASSERT_TRUE until the simgateway log contains " heard get mine", times Beenden1Click against 1s, and only at the end resets the form and sets config::videoConfig back to nullptr. An ASSERT failure returns from the body before those last two lines run. The form is still destroyed by its unique_ptr, but the global is left dangling at a destroyed stack object. That is the real hazard, along with the duplicated setup.

The CallsAboveThePlayer fixture already has a `settings` member and a `folder`, and the tests in it use both. So I turn this test into a TEST_F of that fixture and take TMPDIR, the log path and the simgateway output path from folder.path(). The tray I construct directly as a stack object from `settings`, with default options. I rely on the fixture to own the lifetime of config::videoConfig. I still need to check that its SetUp/TearDown really assign and clear that pointer, and that it adds nothing, such as other gateways or windows, that could change the timing this test measures. I rename the child process to `late` so it does not read as the fixture's own gateway. A stack Tcopyright is destroyed before the fixture's teardown, so the ordering the old code enforced by hand still holds. The ScopedEnv for TMPDIR must be made before the tray so the library picks it up, as it is now.

The assertions do not change: the test still pins that Beenden1Click returns in under 1s while the gateway holds its reads for 60000 ms. The comment over KeysTypedAsACallComesUpReachNoDevice lists every popup kind. I condense it to the keyboard hand-off and the two details that matter, the relay camera's light button sitting above the door and the preview coming forward again.